The search panels of the calendar grid, the seizures grid and the document lists each lay out their boxes in their own way. Each builds a caption above every box, sets the buddy, installs its event filter and appends the box to the key-walk list. The calendar and seizures forms do this through near-identical local lambdas. I want one shared way of laying a captioned search box at a given row and column, so these forms stop diverging and the key order stays consistent.

Right now the TfrmGrigliaCalendario constructor defines three lambdas. posa makes a QLabel in GroupBox1, sets its buddy, puts it at row 0 and the box at row 1 in column col, bumps col, installs the form as event filter and appends to m_caselle. casella and data wrap forms::casellaRicerca and forms::dataRicerca around it. TfrmGrigliaSequestri has the same lambdas, except it wraps to a second pair of rows after six columns. ListaDocumenti::posaCasella already does the same job with an explicit riga and colonna, using rows 2*riga and 2*riga+1. That explicit form is the one I'll generalize: a small forms::PannelloRicerca holding the group, grid, filter object and a reference to the caselle list, with posa, casella and data. Explicit coordinates beat the implicit counter because the seizures wrap at six becomes plain arguments instead of a hidden rule.

For the calendar, the six boxes go to row 0, columns 0 through 5, in the same call order. So the grid rows 0 and 1, the m_caselle order and thus the key walk should come out unchanged. The date box keeps its 110 maximum width. g->setRowStretch(2, 1) still points below the boxes. casellaRicerca and dataRicerca go away, so any other callers need a look. The panel keeps a reference to m_caselle, which outlives it as a member. A test should check that each box sits under its label with the buddy set, and that the m_caselle order matches the declared order.